In the paged viewer, page views cannot send edits (page title and page text) back to the editor store. Also, when a page's layout kind changes (for example, a cover becomes a flexible cover), the card keeps showing the old view. Page edits should reach the store, and every card should show the view that matches its page's current kind.

Right now the carousel's Callbacks struct only covers navigation, field selection, add page, locking and the shared transform. A page view has no way to report edits to the title or text. buildContent creates the view once through makePageView, and refreshItems only calls updatePageView on it. So if a page turns from "capa" into "capa_flexivel", or from a normal page into a back cover, the stale view stays. I'll add sendTitulo and sendTexto callbacks that take the store's own event types, AtualizarTituloPagina and AtualizarTextoPagina. That means including editor_cordel_event.h in the header, so the widget forwards the exact events and doesn't invent its own signatures.

For the kind, I'll add a private contentKind(index) that returns one of the five strings. buildContent stores it as a property on the view. refreshItems compares the stored property with the current kind and, when they differ, deletes the view, rebuilds it, fits it to the card and shows it. The add card has no view and is already skipped. I could rebuild every view on each refresh, but that would throw away focus and editing state for no reason. Tests should check that inner page fields still report their keys through the callbacks and that capture still works.